Every fuzz target repeats the same set-up entry point, and some also load the English texts by hand. The texts only get loaded for targets that remember to do it. All targets should get identical set-up, English texts included. Then a new target only needs its per-input function.

Right now each target defines its own LLVMFuzzerInitialize, which calls fuzz::SetUpFuzzProcess. This one, along with the player-profile targets, also calls LoadLanguage on ProgramFolder()/English.lng, which is why it includes support/Translation.h. Other targets skip the language load, so any code that reads texts behaves differently depending on the target. The shared set-up already copies English.lng into the scratch program folder, so loading it there is a small step. I'm putting LoadLanguage inside SetUpFuzzProcess, after the data files are copied and before the chdir into scratch. I'm also defining LLVMFuzzerInitialize once, in the shared set-up file.

I'm choosing this over keeping per-target initializers that each add LoadLanguage, because that would leave the duplication in place and make the same mistake easy to repeat. SetUpFuzzProcess then becomes file-local and leaves the header. Every target has to drop its own LLVMFuzzerInitialize, or linking would hit duplicate symbols. This file also loses its Translation include. The language-file target still writes its own Fuzz.lng, which probably now replaces the English texts loaded at start-up; that needs a look. A check should confirm every target builds and links and that the English texts are loaded before the first input.